The sources have drifted away from the project's formatting rules, and the formatter no longer runs clean. Include blocks are out of alphabetical order, most visibly "meterport/meter_server.h", which sits at the end of its block in the main window header and in several test and benchmark files. Trailing comments in the main window's control list line up at different columns, and some test and benchmark lines run past the length limit. I want these files brought back to formatter-clean with no change in behaviour, so that a formatting check can be enforced and later diffs show only real edits.

In this header the first include block lists <vector> ahead of <string_view>. The project block puts "meterport/meter_server.h" after the "platform/..." includes, though it sorts before them. In SdfControls the trailing comments on the first group of pointer members, ip_l through Time_lb, are padded one column further out than the widest declaration needs. The comments on Label1, m1 and StatusBar1 have the same problem. A formatter run would reorder and realign all of this, so the file fails any check that compares its text with the formatter's output.

The likely cause is that meter_server.h was moved or renamed into a "meterport" directory and its old include line was only edited in place. That would leave it out of sorted order wherever it appears. The same stale line shows up in the benchmark and test sources, so the fix cannot stop at this header. It also has to cover the printf in the ADC flood benchmark, and in the file tests the long string constant, the writeBytes call, the expected-lines vectors and the spacing before the trailing comments in the cellAt checks.

I'm going to let the formatter produce the result and not hand-edit toward what I think it wants. Hand edits drift from the tool's exact column and wrapping choices, and that leaves the check still failing. That means sorting each include block in place, keeping the groups separate, not merging system and project headers. Reordering includes carries a small risk if a header depends on something pulled in earlier. meter_server.h moving ahead of the platform headers could expose a missing include inside it, and that still needs a look. If it breaks, the proper fix is in that header, not a special order here.

Nothing at runtime changes. String literals are only split at points the compiler joins back together, and member order in SdfControls stays the same. The test to pin down is a build plus the existing suite passing unchanged, together with a formatter dry run that reports no differences on these files.